The test sources for the markup drawing code, both the fake-canvas tests and the Qt canvas tests, drift from the project's formatter output. The main header sits above gtest in its own block. Some long string concatenations are wrapped by hand. One-line function bodies sit on a single line. Trailing comments are misaligned. Running the formatter over these files produces churn that hides real changes in review. The wanted outcome is that every test file already matches what the formatter emits, with no change in behaviour or test expectations.

These test files were written by hand, and they don't match the project's clang-format style. When someone formats the tree or touches a nearby line, the tool rewrites unrelated code. The diffs get noisy and reviewers have to dig for the real edits. I want one pass that brings the files to a fixed point, so formatting them again changes nothing. The tests themselves must stay exactly as they are: same markup, same expected rects, same assertions.

The drawing test includes "display/markup/DrawMarkup.h" first, in a block of its own above gtest. The formatter's include ordering probably doesn't treat that header as the main include. It wants gtest first, then the project headers together. So I'll move DrawMarkup.h down next to "support/TestCanvas.h". I'm trusting the header not to depend on anything included before it. That holds today, because it was already first and so was self-contained.

Several Draw calls take a two-piece string literal that continues under the open parenthesis. The formatter prefers breaking right after the parenthesis and indenting the pieces by four, so I'll accept that. The reverse also happens. The no-word-wrap test has a MarkupResult declaration split over two lines, and it fits within the column limit on one line, so it gets joined. In the background test, the trailing comment "the P's line" needs an extra space so it lines up with the comment on the next line. The markup constant in the measuring test breaks after the equals sign, with the literals indented together. None of these edits touch a character inside a string literal. Adjacent literals still concatenate into the same markup, so the parser sees identical input.

The Qt-side tests have the same kind of drift. Single-line functions such as ImageColor, IsBackground and ToQRect get expanded, which suggests short functions aren't allowed on one line. The QtSurface constructor's initializer list moves to its own line with the usual leading colon. The ComposerDisplay string-building expressions get re-broken at the plus operators. A CountPixels assertion with a lambda gets collapsed so the lambda sits inline. I'll apply those too, so the whole test tree settles at once and the next formatting run doesn't just move the churn elsewhere.

I'll use the formatter's output rather than hand-tuning a few places, for two reasons. A partial cleanup would leave some files off the fixed point. The config may also contain rules, like the include ordering, that are easy to get wrong by eye. I also considered marking the odd blocks with clang-format off/on. That would keep the hand layout, but it spreads directives through test code for no real gain.

One edge case to check: the re-broken concatenation in ComposerDisplay mixes literals with std::to_string calls. Moving the breaks must not reorder operands or drop a plus. Reading the result token by token shows the same sequence. There's nothing new for a test to pin down, since behaviour is unchanged. The checks are that the existing drawing and Qt canvas tests still pass untouched, and that running the formatter over these files again leaves them byte-for-byte the same. Other test files probably deserve the same sweep, but that still needs a look.